Several benchmark sources each define their own copy of the same do-nothing Ui stub and a fixed-time Clock stub. The copies differ only in the date they return. I want one shared set of benchmark test doubles so the copies cannot drift apart and new benchmarks can reuse them. Each benchmark must keep its own fixed date.

Right now this benchmark file declares, inside its anonymous namespace, a SilentUi that overrides StopMessage and Beep with empty bodies. It also declares a FixedClock whose Now() is hardcoded to 2024-02-03 10:00:00. Another benchmark has the same SilentUi and a FixedClock hardcoded to 2024-06-04 10:00:00. The prediction engine benchmark also has its own SilentUi. The only real difference between them is the date.

I'll move both stubs into a shared header that every benchmark includes. FixedClock will take the time as a constructor argument instead of fixing it inside the class, so BenchDocument here builds it with 2024-02-03 10:00:00 and the other benchmark keeps 2024-06-04. I'll declare the member const, because Now() is const and the clock never changes.

I still need to check that BenchDocument's member order still constructs the clock before CZeltDoc uses it. I also need to check that the shared header brings in the Ui, Clock and LocalDateTime declarations it depends on.

The benchmark results themselves should not change. A quick check is that each benchmark still reports the same timestamp it did before.